A caller without a window, such as the command-line tool, cannot tell what loading a settings file did. It only gets a yes or no back. To learn which settings had no place on this ESC, or what the status line said, it has to collect every status line and match the text, which is fragile. The load should hand back whether it loaded, the status line it said, and the labels of the settings that were not placed. The window must behave as it does today. The check that the ESC did not change while the file dialog was open should use the same ESC token as the rest of the controller.

Today `LoadSettingsFrom` returns a bool. The other-model and refused-file cases show a box through `Ask` and return false. On success it collects the labels that `TakeValuesFrom` reports into a local `refused` list, passes a `kSettingsLoaded` or `kSettingsLoadedExcept` line to `Say`, and returns true. The refused labels exist only inside that line. The windowless `QuietView` keeps `lines` for exactly this reason, so `NotConnected` and `WriteLoaded` can search the status text. I am removing that scraping on the read and write side in favour of `LastRead` and `LastWrite`. Loading is the last place that still depends on it.

I will return a small value instead: a `loaded` flag, the `line` that was said, and `notPlaced` as the label list. Every early exit, including `SettingsFileLive()` being false, returns the default: not loaded, empty line, no labels. That matches the bool it replaces, and the box text still goes through `Ask` as before. The line is built once, passed to `Say` unchanged, and also stored in the result, so the window sees the same status it does now. I could have exposed a "last load" member like `LastRead`. A return value fits better, because a load is a single synchronous call and nothing later needs to read its result.

In `ChooseSettingsFile`, the dialog runs an event loop, and the ESC can be swapped while it is open. Today the code saves `m_escIdentity.nEpoch` before the dialog and compares it afterwards. I will take the token with `TakeEsc()` and compare it with `SameEsc`. That is the same notion `UpdateParameters` now uses when it passes `TakeEsc().epoch`, so both places judge "the same ESC" by one rule. The suggested file name still comes from `m_escIdentity.byModel`.

Every caller that treated the result as a bool needs a look, probably `LoadSettings` and the windowless tool, which should print `notPlaced` and `line` directly. Tests should pin down several cases. A file from another firmware lists exactly the refused labels, and its line is the "loaded except" text. A matching file gives an empty `notPlaced`. A file for another model, or a load while not live, returns `loaded` false with an empty line. A swapped ESC during the dialog says `kSettingsEscChanged` and returns an empty path.